The rule that maps a recipe file to its picture, and the name of the fallback logo, are written out by hand in several places: the editor lists, the archive, the entry dialog and the main dialog. Some of these copies use the editor helper and others repeat it inline. The behaviour should be defined once, next to the recipe file format, so every caller agrees and non-editor code doesn't depend on the editor lists.

Today EditorLists::picturePath chops up to four characters off the recipe path and appends ".jpg". The archive code and RezeptEingabe call it. CMehloraDlg::leaveChooser repeats the same chop-and-append inline and hard-codes "Logo.jpg". The EditorLists constructor also hard-codes "Logo.jpg". RecipeArchive includes EditorLists only to reach this helper. The picture naming belongs to the recipe file format, and the recipefile namespace already defines kExtension. So I'll move the function there as recipefile::picturePath and add constants for the picture extension and the fallback name. I'm not keeping a forwarding static on EditorLists.

The chop length becomes kExtension.size() instead of the literal 4. It is still bounded by the path length, so a short path doesn't underflow. The value stays four while the extension is ".mlr". The function still chops blindly and does not check for the suffix. Every caller switches over, and the header declaration and the include in RecipeArchive go away. A test should check that "x.mlr" maps to "x.jpg" and that a path shorter than four characters gives just ".jpg".